When a file opens and the engine cannot put the equalizer in place, the equalizer window doesn't say so. The user adjusts bands that do nothing. The equalizer window, if it is open, should show whether the current file's playback supports it, and it should update each time a track opens.

Right now TFormLorimel::ShowTrackInfo sets the frequency and extension captions when a track opens, and it never touches the equalizer. The engine sets up the equalizer as it opens a file, so success or failure is only known at that moment. The equalizer window has no cue to refresh its state then. I think the natural hook is ShowTrackInfo, since it already runs once per opened file. At its end I'll call FormEqualizer->ShowEngineSupport(), which requires including the equalizer header. I'm not making the equalizer poll the engine, and I'm not adding a separate signal.

The window may never have been opened, so I guard on FormEqualizer being set. If it opens later, it probably needs to read the support state when it is shown, which is worth checking. Alongside this, the equalizer joins the windows that TranslateMainWindows retranslates. It also joins the accessibility and language-walk tests.

A test should open a file whose equalizer setup fails and check that the open equalizer window shows that. It should then open a file that succeeds and check that the message clears. A third case with the window closed should not crash.